When a FAT volume has no readable boot sector, the advanced options offer only a fixed list of generic cluster sizes, and the user has to guess which one is right. The list should start with the cluster size that the volume's own folders point to, so recovery works without trial and error.

Right now startFat attaches the volume, reads the boot sector and finds the FAT candidates on the worker thread. Then fatFinished fills the clusters combo. It puts the boot sector's sectorsPerCluster first only when a boot sector was read and that value is greater than 1 and even, and after it the fixed FAT32 or FAT12/16 size lists. With no boot sector, nothing volume-specific comes first. The folder structures on disk still hold the answer, because directory entries chain through clusters of a consistent size. So when boot is false, I'll have the parser work out the sectors per cluster the folders agree on, in a new findFolderClusterSectors. It runs on the worker thread next to findFatCandidates, so the scan stays off the UI thread.

The result goes in parser.folderSectorsPerCluster. The combo uses it only when it is above zero, with zero meaning no agreement, and only in the no-boot branch. A sound boot sector still wins. The fixed list follows as before, so the inferred value may show up twice. That is probably acceptable, though it needs a look. Tests should check that a volume with a wiped boot sector lists the folder-derived size first, and that an inconclusive scan adds nothing.